The form-file write and read benchmarks report a misleading ratio between module sizes. Each size is timed as repeated work in a tight loop, so a 1,000-component module and its text stay in the processor's cache from one pass to the next, while a 10,000-component one does not. The 10k/1k figure therefore reflects the cache size more than how writing and reading scale. Each write and read should be timed as it happens in real use, from cold caches and once per sample, with enough samples for a stable median, so the ratio reflects the code itself.

Right now FormWrite and FormRead each call registerClasses, build the module with makeForm, and, for reads, produce its text up front. Then they loop over WriteFormText or TFormReader::Read, and medianOfShortRuns times each size as 21 interleaved runs of a tenth of a second or more and takes the median. A tenth of a second holds many writes of a 1,000-component module, and every write after the first finds the objects and the output text already warm in cache. A 10,000-component module does not fit, so each of its passes starts mostly cold. Dividing the two mainly measures the cache.

What I want is one timed operation per sample, starting from emptied caches, like a person who has been working elsewhere before saving or opening. I'll switch both benchmarks to Iterations(1) with Repetitions(41), interleaved, using the median. I'll use UseRealTime because a single short operation is probably measured more reliably on the wall clock than by CPU-time accounting. Inside the loop I pause timing, call evictCaches, and resume. I'm not using an eviction pass inside medianOfShortRuns, because that would still time many warm repeats per run. Cleanup stays outside the timing too. In FormWrite I clear the written text while the clock is paused, since freeing it is not writing. FormRead already keeps the module's destruction out of the measurement.

Because the function now runs 41 times per size, rebuilding a 10,000-component module on every call would be wasted setup. I'll keep a Form fixture per size through keptFixture, holding the root and its text, and register classes inside its constructor before makeForm runs. The chars counter then comes from the fixture's text instead of the last write. That should be the same value as long as writing is deterministic.

The paste benchmark has the same problem and gets the same treatment: eviction before each paste, single iterations, 41 repetitions, and keepFreedMemory in its main. The shared helpers need a check that they do what their names say. Afterwards the medians should be stable across runs, and the 10k/1k ratio checks in runBenchmarks should now reflect scaling rather than cache fit.